The index table currently carries the grid's scroll position and the chosen reference row. Maj also loads its settings by itself. This ties the data to one window's view state and makes settings hard to share or control in tests. The data should describe only the indices. View state should live with the window. Settings should be held separately and handed to Maj.

Right now, tests read `w.table().topRow` and `w.table().referenceRow`. So the index table, which is rebuilt when the file is reloaded or downloaded, also holds where the grid is scrolled and which quarter the rent is anchored on. A download test even checks that `m_table.referenceRow` is -1 after a reload. That is display state leaking into data. Maj is also built on its own, and settings come in through a free `loadSettings(maj, iniPath)`. Because of that, a fixture cannot own the settings apart from Maj.

I'll move the view fields out to a view value on MainWindow and read them with `view()`. In this file the reference-row check becomes `w.view().referenceRow`. The tests still read `table()` for the data itself, such as `rows.front().quarter`. Maj will take a Settings reference, so the fixture declares `Settings settings;` before `Maj maj{settings};`. Member order matters here because the reference must be bound to an object that is already constructed. Every fixture that builds Maj probably needs the same change. The Return key should still set the reference row to the edited box, and scrolling should still move the top row.